The white HIT_FONT texts (pop-ups, the high-score table, the options' legend, "Back" and "Play") have no outline and lean on the panel's mid grey for contrast. That grey is a tight compromise with the credits' black ink. I want these texts clearly readable on any background, including at the table's 0.6 scale, with each line's capitals on whole pixels at half scale.

HIT_FONT is now the bold face narrowed to 0.8 with an outline of 0, white, with 32 and -1 in the two fields after the outline. Its legibility rests entirely on the backgrounds: the black HUD band, the loading screens' dimmed picture, and the panel, whose grey is picked so that both the credits' black ink and the white text keep 4.5 : 1. That one grey has to serve two opposite inks, so neither gets a comfortable margin. A thin stroke also loses its core at 0.6 scale. I'd rather give the white text its own dark halo than keep tuning the shared grey. An outline of 3 texels comes to a bit over a pixel at 0.6 scale, enough to hold a dark edge around every stroke whatever lies behind.

With the halo in place, the panel grey in the other drawing code can lighten from 204 to 214 (mix 122.5) so the black credits gain contrast. Its comment must stop promising 4.5 : 1 for the white texts. The halo grows downward under descenders, so the baseline field, probably a row count, goes from -1 to an even 12. That leaves room below the glyphs and keeps capitals on whole pixels on every line at half scale. "Back" and "Play" sit in boxes of about 60 x 30, so I still need to check that the wider glyphs fit. A test should check that descender halos are not clipped, that second-line capitals land on integral pixel rows at half scale, and that "Back" and "Play" stay inside their boxes.